When a rich-media ad expands into a web-app controller with its own page, that second page asks for the MRAID script after the slot's load has ended. By then the interceptor count has fallen to zero, so the page gets no script and the expanded ad breaks. The script should stay available while that controller is alive.

Today the interceptor's counter goes up by 1 when a slot starts a request. It goes down by 1 when the load ends, whether the core page failed, a valid ad arrived, or the load failed, and it never drops below 0. Once the slot's load is over, nothing keeps interception on. An AKWebAppViewController that builds its own AKWebView (the path where no web view is passed in) loads a second page later. That request finds the count at zero, so the expanded-banner script is never injected. I'll have the controller call enableCanInitWithRequest when it creates its own web view, record that in holdsInterceptorCount_, and call disableCanInitWithRequest in its destructor only if that flag is set. A controller handed an existing web view takes no count. Tying the count to the controller's lifetime keeps the enable and disable paired. Relying on the slot to hold its count longer would not work, because the slot can't know when the second page is done.

This file is the interceptor's header comment, and it describes who holds the count. It needs a line saying that a web-app controller with a page of its own holds 1 while it lives. The existing floor-at-zero guarantee stays as it is. A test should check that a page loaded in an expanded controller after the slot's load ends still gets the script. It should also check that destroying the controller brings the count back down, and that a controller given an existing web view leaves the count unchanged.